Several ledger test files each carry their own identical copy of a helper that lists a query window's shown rows as joined field texts. The copies drift in their comments and have to be edited in several places. I want one shared definition that every test uses.

Right now each test file defines its own shownRows in an anonymous namespace. One support header also defines an inline ledgertest::shownRows. All of them walk the grid's shown rows, map each one through sourceRow, and join the displayText of each requested column with a space. The bodies match, but the comments don't: one even claims "field=value", which the join does not produce. I'll put the single copy in the general test support header, next to typeText in namespace ledgertest. I'm choosing that header over the stock-docs one because it's the more basic header, and the stock-docs header can simply include it.

The support header then needs query_window.h, data_grid.h and grid_model.h. Each test file replaces its local copy with a using-declaration, so existing calls keep working. The stock-docs header drops its inline copy to avoid a redefinition. A helper shouldn't need a test of its own; the existing tests compiling and passing unchanged is the check.